When a cluster file fails to load, the app's message box currently ends with "in file <path>". The command-line tool cmdDrev reports the same failure as "<reason>: <path>". The two wordings should match, so that a user sees identical text for the same bad file in both tools. The GUI should use the "<reason>: <path>" form, with the path still at the end.

Today a failed load in the app reports messages like "Cluster is empity in file <path>", "File is not XYZ structure in file <path>", "Illigal Tag Structure in file <path>", and the element-name error with its structure/atom position followed by " in file ". cmdDrev joins the same reason to the path with ": ". Because of this, the cross-tool test has to strip the file suffix from each side with a different separator (" in file " versus ": ") before it can compare them. I want one message format, reason then ": " then path, so the GUI box can be compared to drevMessage directly. I am keeping the existing reason texts, including their misspellings, because the point is that both tools show the same text and not that the wording changes. The code that builds the GUI message needs a look, so that it uses the ": " joiner for every error kind.

The tests need to change to match. The empty-cluster test expects "Cluster is empity: " plus the path. Each case in the failed-load table takes the new suffix, including the element case, whose position part "(structure 1, atom 2)" now comes right before the ": ". The cross-tool test compares the two texts exactly. It also checks that, once the file name is stripped with ": ", cmdDrev's message does not begin with "(file not named)", which would mean the path was missing. The cluster still has to stay unchanged after a failed load.